If a stop is requested on the link worker while the worker is waiting for the link lock, the worker can still run a whole normal cycle and write to the transport once the lock frees, even though the transport may be closing. After a stop has been requested, no further packets should be written, so that shutdown is clean and predictable.

Today RunNormalCycle takes the link lock and then checks only m_command.StopFlag() before calling NormalCycle. StopLinkIO sets the worker's own m_stopRequested, and probably nothing else is set that this check looks at. Suppose the worker is blocked on the lock, or sitting between cycles, when someone holding the lock calls StopLinkIO. Once the lock is released the worker goes into a full cycle and writes to a transport that may already be shutting down. I'll make the check after the lock also look at m_stopRequested.load(). WriteHeadPacket loops while the head has more to send, so I'll add the same condition there and let a long multi-frame send stop partway instead of draining the head. I'll leave the lock itself alone and just recheck the flag once the lock is held, because the wait for the lock is where the race happens.

The test starts the worker with a responder that answers everything and waits until at least three frames are written. It then takes LinkLock itself, records the write count and calls StopLinkIO with stopLimit set to 50ms. That first stop may time out, since the worker can't exit while it is blocked on the lock. After releasing the lock, a second StopLinkIO must succeed and the write count must be unchanged, which shows no cycle ran after the stop request.